TIFF saving can report success even when the output never reached its destination. Today a page, or the document as a whole, counts as saved once the stream's buffers flush. An error the stream recorded earlier, such as a short write on a full disk, goes unnoticed, and the caller gets a truncated file with no error text. TIFF output should fail with a clear message whenever any write to the stream went wrong, and should judge this the same way as the other encoders, which already treat write failures more carefully.

Right now `Encode` and `EndDocument` decide success only from `stream->FlushBuffers()`. Bytes that libtiff pushed earlier may have failed, and the stream may hold that in its error state, but a successful flush hides it. The GIF encoder at least also checked `HasError()`. That gives two encoders with two different ideas of what "written" means, and the TIFF one is the weaker. I'd rather not just copy `HasError() == 0` into the TIFF file. I want one `CheckedWriter` whose `Finish()` covers both the final flush and any error the stream recorded earlier. GIF can then use the same object for its incremental writes, and the rule lives in one place.

In `EndDocument` the stream pointer is taken before `ResetDocument()`, and the check after that goes through `CheckedWriter(stream).Finish()`. On failure the message stays "Error saving TIFF file". In `Encode` the per-page check after `TIFFWriteDirectory` gets the same treatment and still routes through `Fail`, so the document is abandoned and reset.

While I'm here, `Fail` and the `TiffDocument::Open` failure path each build "message: diagnostic" by hand, with an empty-diagnostic special case. A small `WithReason(message, reason)` should replace both. It must append ": reason" only when the reason is non-empty, so the messages stay exactly as they are now.

Tests should cover a stream that flushes fine but has recorded an earlier write error. `Encode` must return false with "Error saving TIFF file", both for single pages and for append mode followed by `EndDocument`. Open failures should give "initialization fail" when there is no diagnostic and "initialization fail: <diagnostic>" when there is one.